Today any page loaded into the web view, including one a link brings in from another site, can call the bridge's plug-ins for the camera, contacts, calendar, location and app review. Only the community's own pages should get answers; other pages should get a clear refusal.

TarnixBridge::create passes the barcode scanner, location, contacts, calendar and app review plug-ins to BridgeBuilder::createBridge. WebBridge already refuses messages from sub-frames. Beyond that, it dispatches any main-frame message with a service and an action, wherever the page came from. I would rather not gate each plug-in on its own. WebBridge now accepts an optional sender check, which runs after the main-frame test and before the body is parsed, and it refuses with "The Tarnix bridge does not answer this page." createBridge returns the bridge, so I can attach isCommunitySender right where it is built. That predicate lives in a separate CommunitySender header, which I still need to include.

The predicate has to reject three kinds of page: a different host, the community's host served without TLS, and a look-alike host that only begins with the community's name. The app-level test posts from each of these to LocationService and ContactsService. It expects the refusal text, nothing presented and no stored events. The existing call helper therefore needs to carry a frame URL, defaulting to the community's page. In the bridge test, a sub-frame should be refused before the check is ever asked, and the review count should stay at zero.